The header converter's Pascal output often fails to compile as it stands today. There are several causes. Pointer types that no unit declares are still written as p_Name. Names declared in more than one branch, or repeated, come out as duplicate declarations. #if conditions use names that the compiler may not know. Names declared in other converted units are not found unless those units are included.

In compile-ready mode, the output should compile without hand editing. Each name should be declared once wherever two branches can both count. Unknown pointer types should become untyped pointers. #if tests should be guarded. Units found to declare names that the output uses should be listed as uses.

ConversionContext holds the state of one conversion: form-level fields, the statement being built, and CondStack for open conditionals. Nothing in it records which branch of which conditional is active. It also has no record of which names were already declared, or of which names other units provide. PointerTypeOf in the type-mapping code falls back to "p_" + t whenever the pointee is not in its tables. Because of these gaps, compile-ready output cannot avoid undefined or duplicate identifiers.

I plan to put the state on the context, and the helpers will read it from there. CondPath will hold one (conditional number, branch) pair for each open conditional, with CondCounter handing out the numbers. SectionPath will hold the CondPath in force where the last section header was written. DeclaredIn and DeclaredRoutines will map each lower-cased name to the paths it was declared under. A new declaration is suppressed unless every earlier path is exclusive, meaning it differs from the current path in the branch of a shared conditional. Routines get their own map so that overloads and their types don't collide. DeclaredOrder keeps insertion order because unordered_map does not. KnownNames comes from the new [NAME] cache section. FoundUses collects the units that the name index points to. OwnNameIndex is built lazily when no cache memo supplies one, and the new members mean the header needs memory, unordered_map, utility and includes.h. I'll record DllFile and DefineName too, because the #define and link code needs them in their original spelling.

A leading '&' should be ignored, and comparison should be case-insensitive. Tests should pin down several behaviours: the same name in #if and #else is kept both times, a repeat at top level is dropped, and a repeat inside a nested branch of an earlier declaration is dropped. An unknown pointer maps to Pointer only when CompileReady is set. A name that resolves to the unit's own name is not added to FoundUses.